The processing lock should no longer record whether its holder is a command-line run. A lock held by the main owner should always be reported as the main window when another job is refused. Tests still build a command-line holder and expect the "vitrino-cli" wording. They need to match the simpler behaviour so they keep compiling and still check the refusal.

Today the RunJob refusal test builds a table of cases with five settings: a name, an `Owner`, a `commandLine` flag alongside `sameProcess`, and the expected refusal. For each case it calls `holder.setCommandLine(c.commandLine)` before acquiring the lock. One case is `Owner::main` with `commandLine` true, and it expects the message "另有任务正在处理（命令行 vitrino-cli），请稍后再试。". Once `ProcessingLock` stops carrying that marker, probably with `setCommandLine` gone entirely, this test no longer compiles. The CLI case also has nothing left to describe. I considered keeping the flag fixed at false, but that would leave a field pointing at an API that no longer exists.

So I drop the `commandLine` member, the `setCommandLine` call and the vitrino-cli case. The remaining cases cover three situations:
- file-manager jobs held in the same process,
- file-manager jobs held by another process,
- the main window held by another process, which now always reads "主窗口".

What the test must still pin down is that `RunJob` refuses while the lock is held, names the holder correctly for each owner and process combination, and writes nothing to the sink. Other callers of `setCommandLine`, such as the CLI entry point, still need a look so nothing else depends on it.